The code that calls the Pelk API checks for success by comparing return codes with a bare 0, and some trace calls cast those codes to int for no reason. The request handlers also return uint32_t, even though the helpers they call return int, so casts run back and forth between the two. The wanted result is that every success check uses the API's named success code, and the handler return codes use one signed type with no casts in between. The behaviour must stay exactly the same. This makes the checks easier to read and to search for.

In the transaction runner, each API call stores its result in an int16_t apiRc and treats anything but 0 as a failure. This happens in querySessionLimit, beginTxn and deleteOne, and endTxn works the same way. deleteOne checks for PELK_RC_WILL_ABORT first. endTxn also builds whyRc, the code whose text explains the outcome. whyRc takes reason when apiRc is PELK_RC_CHECK_REASON, otherwise it takes apiRc. If both are zero it falls back to reason. The zero in these checks means "the call succeeded", but nothing in the code says so. The trace line in endTxn also casts apiRc to int, which does nothing: an int16_t passed to a variadic function is promoted to int anyway, so %d already gets an int.

I will replace every apiRc == 0 and apiRc != 0 with PELK_RC_OK. I will do the same for the whyRc comparisons, because whyRc holds an API code in those checks. The one thing I have to check first is that PELK_RC_OK really equals 0 in the API header. If it does not, every branch here changes meaning. I will not touch the comparisons of reason against 0, meaning reason == 0 in the commit path and in the aborted test. reason is a reason code, not an API return code, so calling its zero PELK_RC_OK would suggest the wrong thing. I also thought about writing a helper such as isOk(apiRc). But several of these call sites sit right next to comparisons with other named codes, like PELK_RC_WILL_ABORT, PELK_RC_CHECK_REASON, PELK_RC_FINISHED and PELK_RC_NO_MATCH. Comparing directly against a named constant reads the same way as those. Once the condition for the server-aborting branch gets longer, I will split it over two lines.

The same cleanup has to reach the other callers. These are the query and change-password request handlers and the shared helpers for filespace registration, updates and logging. The handlers also need their return types changed from uint32_t to int. moxtarApiFailure already returns int, and agentRcMessage takes int, so putRcMessage and putApiFailure stop needing static_cast. codes.takeRc can then be passed straight through. A local rc compared with RC_OK also becomes int. I still need to check the base class that declares these virtual methods and every override. A mismatched return type would fail to compile, so all of them have to change together.

Edge cases to keep: in endTxn, when the server is aborting, the count still goes up only when apiRc succeeded and the vote was commit. The reported code still falls back to PELK_RC_WILL_ABORT when whyRc is success. An abort vote still counts as a clean abort in two cases: apiRc succeeds with reason 0 or PELK_RS_ABORT_BY_CLIENT, or apiRc is PELK_RC_CHECK_REASON with PELK_RS_ABORT_BY_CLIENT.

Tests should show that nothing changed. For endTxn:
- A commit with a success code and reason 0 adds m_NumTxnObjs to m_Count.
- A commit with PELK_RC_CHECK_REASON and a nonzero reason fails with that reason.
- An abort vote with ABORT_BY_CLIENT under either return code does not fail.
- The server-aborting path reports either the given code or 157.

For the handlers, tests should check that RC_CANCELED_BY_USER and RC_API_CALL_FAILED come back unchanged as int values.